When the send queue is at its MaxQueued= limit and a client posts a message over HTTP, the gateway should not blame the client. It should answer 503 with a Retry-After header, so callers know to come back later. The message already waiting must stay as it was.

The HTTP side posts to /v1/messages and gets 202 when the message is queued. A queue capped by MaxQueued= in queue/queue.ini can refuse more. How that refusal is answered now still needs a look. If it comes back as a 4xx, or as a generic failure, the client learns nothing useful: the request was fine, and the gateway simply has no room. 503 with Retry-After is the status HTTP has for "try later". I'd expect the refusal to come from the same check the command line uses, and map that reason to 503 with a fixed retry delay rather than invent a second limit in the server.

The test sets MaxQueued=1 and sends one message, which should get 202. A second message, to R1, should get 503 with a "Retry-After: 30" line in the head. The waiting texts should still be just "A". That last check matters because a refused request must not leave a partial or extra entry behind.